The chart panel's parts have no object names, so the main window cannot look them up by the names it expects. These are the summary, the channel grid, the zoom strip and its stats and label, the two selection handles, the zoom buttons, the sequencer button and the two measuring cursors. Handle signals should also follow the main window's event naming, so that wiring reads the same everywhere.

Right now ChartPanel builds its children: summary_, grid_, strip_, stats_, label_, left_ and right_ handles, zoomWin_, zoomPrev_, zoomAll_ and sequencer_. None of them gets a QObject name, so the main window cannot find them with findChild-style lookups. The two measuring cursors live inside ChannelGrid, which already exposes them through Cursor(MeasuringCursor::First/Second), so I can name them from the panel without changing the grid. I set the names right after grid_ is created, since the cursors exist only from that point. Doing it in one block keeps all the names in one place, so they are not scattered through each constructor. Doing it here also means the generic widget classes such as THandle and TBtnTransparent never learn panel-specific names.

The signal rename is separate but related. THandle's Changing and Changed become OnChanging and OnChange. Every connect must move with them: the selection handles here, CursorChanging in ChannelGrid, and the handle test rig. The header comment describing the signals also needs updating. A test should check that findChild on the panel returns the right widget for each name, including "Cursor1" and "Cursor2". It should also check that OnChanging fires on each drag move and OnChange once on release.